The archive rewrite is going to run Python transforms on each class model. Those transforms need to lend a model to a Python callable the same way a custom step's callback already does: move the model in, call, move it back, and leave it in place if the wrapper object could not be made. Right now that logic lives privately inside the callback bridge, which also stores any error straight into the application's slot. The archive side needs the same lending behaviour but has to get the error back itself.

Today `CallbackBridge::operator()` takes the interpreter lock through a file-local `InterpreterLock` class and calls `model::lend_model`. It wraps that call in a try/catch. A failed result is stored through `ApplicationErrors::store`. A thrown exception, which can only come from making the cell before the model moves, is turned into a Python error by `binding::raise_current_exception` and then stored too. The archive rewrite's Python transforms need that same lending step. They have no application slot to store into, though, so the storing has to be separated from the lending.

I'll pull the try/catch out into a free `lend_to_callable(model, callable) noexcept`. It returns the `Result<Owned>`, and on a thrown exception it returns `binding::fail(binding::Error::fetch())` instead of storing. Its header comment says the caller must hold the interpreter lock. The bridge keeps the lock and the store and simply calls the new function.

The local `InterpreterLock` class goes away in favour of the shared `binding::InterpreterLock`. The archive signal check now takes that lock inside `keep_going`, since reading runs with the lock released, so it makes sense for everyone to use one class. That class probably wraps the same `PyGILState_Ensure` and `PyGILState_Release` pair; I'll confirm before relying on it.

The edge case that matters is the throw path: the model must stay untouched and a real Python error must come back. A test should check three things. First, a callable that raises surfaces through the custom step exactly as before. Second, a failure to allocate the wrapper leaves the model in place. Third, calling `lend_to_callable` directly returns the error rather than writing it as unraisable.